The local-faults test for a full temporary directory no longer checks what its name promises. It mounts a temporary directory too small for the release from the start, so the updater's check of free space before downloading probably stops the run before any file is written. The test is meant to cover a disk that fills up while files are still arriving, for example because another program takes the space. It should still see one error naming the file and the system's reason, and it should still confirm that the mirrors are not blamed.

Right now `fullTemporaryDirectoryStopsWithoutBlamingMirrors` mounts a tmpfs of 700 KB under the temporary root. That is enough for the product ini and two or three data files, not for the whole release. I expect the run now compares free space against the release size before it downloads anything, so this setup probably never reaches a write that fails partway through. The path that matters on a user's machine, where space disappears during the download, goes untested.

I'll make the tmpfs 8 MiB, which leaves room for the release when the space is checked. Then I wait until the first `part*.bin` shows up under the temporary root. I search subdirectories because the updater may create its own folder there. Once that file appears, the test fills the remaining space with a file standing in for another program, writing 64 KB blocks until a write comes up short or a flush fails.

The risk is a race: on localhost the whole release could arrive before the filler takes the space. To avoid that I slow nginx with `limit_rate 100k`. I apply the limit only for this test function, chosen by `QTest::currentTestFunction()` in `init()`, since nginx starts fresh for every test there. Throttling every test would slow the rest of the suite for no gain. Making the data files larger is another option, but it would touch shared fixtures.

The existing assertions stay as they are: an "Error" window within the timeout, exactly one error naming the file and the system's reason, and no blame on the mirrors. The wait for the first file also reports `updaterErrors()`, so a failure there shows the updater's errors.